Opening a workbook trusts each zip entry's recorded size. A damaged or hostile file can make the program reserve memory for a huge part before reading a byte. An entry that expands to more or less than it claims is either cut short without notice or rejected with a vague error. Parts should be refused with a clear message when they claim to be implausibly large or expand to a size other than the one recorded. Worksheets should be readable a piece at a time. Saving should replace the target file the same careful way plain text files are already replaced.

Today `ZipPackage::read` calls `zip_stat` and allocates a `std::string` of `st.size` straight away. It then loops on `zip_fread` until it has that many bytes, and throws only when a read returns zero or less. Nothing bounds `st.size`. Nothing checks that it is valid. Nothing notices an entry that decompresses to more than it declares, because the loop simply stops at the declared count. The only form in which the package hands a part out is one whole string, so a worksheet has to exist in memory twice: once as text and once as a pugixml tree. Saving writes to a fixed `target + ".zamru-tmp"`, removes any stale copy, and renames. That path carries none of the mode preservation and syncing that the text side's atomic write already does.

I want one reading primitive, a `PartStream`, that every other path goes through. For an entry stored in the zip, `openEntry` first refuses anything whose size is not marked valid in `st.valid`, or whose size exceeds `kMaxPartBytes`. The message gives both figures in MB. Only after that does it open the file and record `declared_`. For replaced or produced parts the stream just serves the in-memory text. The stream reads at most one byte beyond the declared size. If it gets that extra byte, the entry expands to more than it claims. If it reaches end of data before the declared size, the entry is short. Either case throws with the part name and the file. `readAll` keeps the old whole-string behaviour. It allocates the declared size, which is now bounded, drains the stream, and then asks for one more byte to confirm the entry ends there. `read` keeps its early return of the replaced text so that case does not make an extra copy. A part in `removed_` still throws, because `stream` checks that before anything else.

I considered keeping `read` and only adding a size cap. That fixes the allocation, but it leaves worksheets held whole. The worksheet constructor can now take the stream and feed rows to its compact model piece by piece, leaving only the layout to become a tree. `readStored` reads the entry as it sits in the zip, ignoring replacements, and returns an empty string when no entry has that name. It goes through the same `openEntry` checks.

Edge cases I need to get right start with an empty entry. With `declared_` of zero, room is one byte, the read returns zero, and the stream counts that as honest. When `readAll`'s loop reaches a full buffer, the stream is called with zero bytes requested. The room check must then skip `zip_fread` and return zero without raising the "short" error, since `done_` already equals `declared_`. A negative return from `zip_fread` stays a plain corruption error.

For saving, I will hand the work to `text::FileReplacement` and convert its `FileError` into `ExcelError` both on construction and on `commit`. That way the text side's replacement behaviour, probably including a unique temporary name, the existing file's mode and a sync, applies to workbooks too. `ZipWriter` therefore has to accept a file descriptor; it dups it and owns its own `FILE*`, leaving the original open for the commit. The old "is the file open?" rename message goes away. The commit's own error text takes its place, and that wording still needs a look. Writer errors are still wrapped as "ファイルを書き込めません".

Tests should cover an entry whose declared size exceeds the limit, entries whose data is longer or shorter than declared, and a zero-length part. Each should produce the right error or an empty result. Other tests should check that `readStored` ignores replaced content and returns empty for a missing name. After a save, no temporary file should remain, the target's permissions should be kept, and a target that cannot be replaced should produce an `ExcelError`.